The shared command-line tests assume every program's --help starts with exactly "Usage: <name>" and nothing more, and that the usage hint after an unknown argument is exactly "Usage: <name> [--help | --version]". Some programs now take options with values, such as an output file for CSV or for errors. Their help and error hints list these, so the common tests reject them. The tests should accept a usage line that lists such options and check that the error hint repeats those same options.

Right now HelpSaysWhatItReadsAndWrites requires the output to begin with "Usage: " + name + "\n", which allows no options at all. OtherArgumentsAreUsageErrors compares stderr to a fixed string with " [--help | --version]" straight after the name. A program that gains a value-taking option, for example one shown as " [--csv FILE] [--pout-error FILE]", fails both tests. The failure comes from the rigid expected text, not from anything wrong in the program. I could add a list of options for each program to the test parameters, but that would duplicate each program's own help and drift out of sync with it. I would rather read the options from the program's --help and hold the other outputs to agree with them.

So I want a helper that takes the first line of the help and checks that it starts with "Usage: " plus the name. It returns the rest of the line, but only if that rest is zero or more groups of the form space, "[--lowercase-name UPPERCASE]". Anything else returns "?" as a sentinel. A regex_match over the whole remainder keeps this strict, so stray text or a malformed bracket makes the help test fail. The empty string still matches, so programs that take no options pass as before. Because "?" can never be a valid options string, the help test can just assert the result is not "?".

In the unknown-argument test I compute the options once, before the loop, from a --help run. I then expect the hint to read "Usage: <name>" + options + " [--help | --version]". If the help is malformed, "?" ends up inside the expected string. That test then fails too, which is acceptable because the help test reports the real cause. The new code needs the regex header.